When practice mode starts, the launcher makes the model cache, practice home and bot home folders through its own direct standard-library call. Other code uses the project's shared folder-making routine. Startup should go through that shared behaviour too, so folders come out the same everywhere and failures are reported the same way.

Right now `start_practice` loops over `paths.model_cache`, `paths.practice_home` and `paths.bot_home`. It calls `std::filesystem::create_directories` with an error_code for each one. On any error it returns `installer::own_side_failure` built from `common::Error::from_errno(ec.value())`. That bypasses the common helper in `common/make_folders.h`. I expect that helper carries whatever folder policy the project wants, so practice folders can drift from folders made elsewhere. I'll switch the call to `common::make_folders(dir, ec)` and keep the error_code form. That way the early-return path and the errno conversion stay as they are, and I avoid wrapping exceptions.

I still need to check that the helper fills `ec` with an errno-style value. The conversion through `from_errno` depends on that. A folder that already exists must also not count as an error. A test should cover three cases. Missing nested folders get created. Starting twice succeeds. A regular file sitting at one of the paths makes `start_practice` fail with an own-side failure before any later folder is tried.